The Python module only exposes CoreArray, DType, RngAlgorithm and the random functions. The table layer (data frames, labelled series, group-by) exists in the library but cannot be used from Python. It should be importable as DataFrame, Series and GroupBy classes, along with their module-level functions.

Today the module setup builds its function table from a single group, add_random_functions, then orders that table using kFunctionOrder. init_module registers a fixed list of classes: CoreArray, DType and RngAlgorithm. The table bindings are written in their own files. They are probably declared in table_objects.hpp, which should provide dataframe_type_object, series_type_object and groupby_type_object plus add_table_functions. None of this reaches the module until it is wired in here.

I follow the existing pattern rather than registering things ad hoc. I include the header, call add_table_functions next to add_random_functions, and add the three class entries to the classes array. One risk is that the reordering step only keeps names listed in kFunctionOrder, so any new table functions probably need adding there or they will silently drop out. I still need to check that. A test should import the module and confirm that DataFrame, Series and GroupBy are present. It should also construct a Series and check that each table function is reachable by name.